Pixel blocks handed out by pointer for the vImage-style buffers can only be given back to the pool. Code that wants to keep such a block as memory of its own, for example as a picture's pixels, has to copy it. Callers need a way to take over a lent block without a copy. The pool also keeps too few blocks per size: the preview path holds about ten frame-sized pictures at its busiest, so blocks are freed and allocated again and again.

Today `givePixelBlock` finds the address in `p.lent` under the pool mutex, moves the vector out, erases the entry and then passes it to `givePixelMemory` after the lock is released. Taking a block over needs the same lookup and removal, but the vector goes back to the caller instead of the pool. I'd rather not copy that lookup, so I'll move it into one private helper that both paths share. The helper returns the vector, so the lock is released before `givePixelMemory` runs, as it is now. It takes an optional size: the take-over path passes the size the caller expects, and if the block has another size it returns empty and leaves the entry lent, so the caller can still give it back later. A null pointer or an address that was never lent also returns empty. A block once taken over is gone from `lent`, so giving it back afterwards does nothing. The give path passes no size, and on a miss it now hands an empty vector to `givePixelMemory`. That is probably harmless, but it still needs a look.

I'll raise `kKeptPerSize` from 6 to 12 so that ten pictures of one size can stay pooled. `kMostKeptBytes` still caps the total. Tests should check that a taken-over block keeps its address and contents, that a wrong size or unknown pointer returns empty and leaves the block lent, and that giving a block back after taking it over changes nothing.